The shared database connection and its connection-string logic sit in the desktop app's module, so the query command-line tool has to reach into app code. It also recovers the data file path by building a connection string and parsing it back out. The data file location and shared connection should belong with the data layer, usable by both programs without depending on the app.

Right now `module1` in `vantelo::app` holds `DbConnection`, `connectionStringFor` and both `ConnectDatabase` overloads. The parameterless overload takes its directory from `QCoreApplication::applicationDirPath()`. `connectionStringFor` builds the Jet provider prefix plus the directory plus "/FLDATA.mdb" inline. The query tool needs only the file path, so it calls `app::connectionStringFor(data::programDirectory())` and then `data::Connection::dataSource` to pull the path back out. That is a round trip through a string format the tool otherwise avoids, because it wants paths that may contain ';'. I'll move this file into `vantelo::data` as `shared_connection`. I'll factor the path join into a small helper the tool can call directly, built on a data-file-name constant that I assume `program_directory.h` provides. The parameterless `ConnectDatabase` will use `programDirectory()` so both programs agree on where the program lives.

Callers need updating. `load_step` should call `data::ConnectDatabase` and `data::DbConnection`. The query main should include the new header and drop its `app/module1.h` include. The startup tests should move from `app::` to `data::`. The version header is probably moving out of `app` at the same time. The existing test pinning "Data Source=/opt/vantelo/FLDATA.mdb" must still pass unchanged, which confirms the string is identical. The working-directory test should still see the application dir as the prefix, assuming `programDirectory()` resolves to that. That needs a look.